The end-to-end tool test sets QUARVER_TOOL_LOG for the whole process and clears it by hand only after the tool starts. If StartProcess or an earlier ASSERT fails, the variable stays set and leaks into later tests. The environment should be restored however the test exits.

Right now StartedToolReportsToTheWindowOfItsHandle calls setenv for QUARVER_TOOL_LOG and calls unsetenv only after StartProcess returns. Between them sit several ASSERT_TRUE checks: server.Listen() and the StartProcess call itself. A failing ASSERT returns from the test body early, so unsetenv never runs and the variable stays set for every later test in the binary. The manual unsetenv also wipes out any value the variable had before the test instead of putting it back.

I want an RAII guard, testsupport::ScopedEnv, whose destructor restores the prior state. That means unsetting the variable if it was absent and resetting the old value if it was present. It covers every exit path. The guard keeps the variable set until the end of the test rather than only until launch. That should be harmless because the child inherits its environment when it starts. ScopedEnv may already exist in the test support code. If not, it needs adding there, and other places in the file that pair setenv with unsetenv probably deserve the same treatment.